The VISA library has no working viLock, viUnlock or viAssertTrigger. Programs that share an instrument between several sessions in one process cannot serialize access to it, and they cannot send a device trigger. The event calls (viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent) are also missing. Wanted: exclusive and shared locks between sessions, carried to the instrument where the protocol supports it. Sessions that do not hold a lock should be refused I/O while another session holds one. The trigger call should work on transports that have a trigger message. The event calls should give standard answers for a library that raises no events.

Today each I/O entry point on the session base class (read, write, clear, readStatusByte, controlRen) takes the I/O mutex and checks only m_closed, returning VI_ERROR_INV_OBJECT. Nothing considers whether another session of the same resource holds a lock. Locking has to be decided across all sessions of the process, not inside one session object. So I want a process-wide lock table keyed by the resource's canonical name. I'll put the check in one private helper, usable(), which every operation calls after taking the I/O mutex. It returns the closed error first and otherwise asks the table whether this session may access the resource.

lock() waits on the table without holding the I/O mutex, so that close() can still get in and interrupt a blocked operation promptly. Only when the grant is the session's first of that type do I take the I/O mutex and call a virtual doLock. If doLock fails, or the session closed in the meantime, I release the table entry again so the failed attempt leaves no lock behind. Shared locks carry a key, and the requested key is used only for shared locks. The API layer rejects a requested key of VI_FIND_BUFLEN or longer. For the VXI-11 subclass, doLock and doUnlock reach the link only for exclusive locks, because the protocol has no shared lock. doAssertTrigger defaults to VI_ERROR_NSUP_OPER, and the instrument session accepts only VI_TRIG_PROT_DEFAULT.

Tests should pin down several things. A second session gets refused while an exclusive lock is held. Nested locks call doLock only once. A failing device lock leaves the table clean. An invalid lock type returns VI_ERROR_INV_LOCK_TYPE. Shared-lock keys are handed back to the caller. Closing a session while another session's viLock waits stays prompt.